Tests cannot drive message boxes that carry a check box. The extraction-conflict question now offers to apply the same answer to the remaining conflicts. The test recorder needs a way to say whether that box gets ticked, so tests can check that an answer "for the rest" holds only until its extraction ends.

Right now MessageBoxRecorder installs an answerer that records each box and returns a fixed answer, which SetAnswer can change. It has no way to report a ticked check box. The answerer is starting to receive a mutable MessageBoxRecord that carries checkLabel and checked, so the recorder can fill in the check state. I'm adding a checked_ flag, off by default, with a SetChecked setter next to SetAnswer. It only takes effect when the box actually has a check label, so plain boxes never look ticked. Setting it per recorder, rather than per box, keeps tests simple and matches how the answer is set.

The test I'm writing runs several cases in one window. Overwrite all, skip all, each variant, then overwrite all again. Each case asserts how many questions came up and the resulting file contents. Each later case shows that a "for the rest" answer does not carry over to the next extraction.